Three-phase transformer figures need to match the rest of the program. A single-precision value should be shown by its seven significant digits, as every other window does. Today a star primary's phase current of 1033141.0625 should read "1033141,0" in both its phase and line labels. Tabbing out of a secondary phase-power box should accept the typed value. It should not raise a "Fuori Limiti" complaint from the line boxes the focus passes into.

MostraLineaPri currently asks inputtrif::LineaPrimario for the line amp and power as numbers and formats them with num::Format, the amp under the mask and the power under "##0.0". That formats the full value, not the Single's seven digits. So 1033141.0625 under a one-decimal mask probably comes out as "1033141,1", while the phase label and other windows show "1033141,0". I will let LineaPrimario take the mask and hand back text rounded to the Single first, so the line and phase labels agree. For a star primary, the line current is the phase current, so both labels must carry the same text. A plain product also has to survive this: 127 × 199,9 must show as 25387,3.

The tab case needs its own fix. Leaving Txt_SecPot[0] flips the row to its phase view and turns off the line boxes the focus was heading into. Their checks should not run on the way, so 99999 stands as typed and gives 787,39 A at 127 V. To reproduce this faithfully, the test needs real focus and keystrokes: the shared helper that clicks, types over and presses Tab, plus MostraConFuoco. It should pin down two things: the three texts, and that no "Fuori Limiti" message is ever shown.